Opening a full-screen window is slower than it should be before the first picture appears. Most of the first frame's cost is not drawing at all. It is the kernel faulting in the fresh pages of the window surface the first time each page is written, which for a 1920x1080 screen is roughly 2,000 faults. During that same stretch the main thread sits idle, waiting for the desktop to map the window and for the first image to decode. The first frame should show up sooner. Nothing visible should change, and systems that cannot spare a thread should not break.

Today the first Draw of a full-screen SdlWindow writes into a window surface whose memory has never been touched, so every 4 KiB page costs a fault at that moment. When the window is created, the constructor only registers the window with the context. It does no early work on the surface, even though SDL lets me get a shared-memory surface while the window is still hidden. I want to take that cost out of the critical path. Right after construction, when window_ exists and fullScreen_ is set, I'll take the surface with SDL_GetWindowSurface and start a std::thread that memsets surface->h times pitch bytes to zero. That writes every page once while the main thread waits on the window manager and the decoder.

This only makes sense on the software path. If SDL_HINT_FRAMEBUFFER_ACCELERATION is on (the default I pass is true), the "surface" is really a texture-backed one, and fetching it early would probably change how SDL sets up the window. So I return before calling SDL_GetWindowSurface in that case. I also skip the work on a null surface or null pixels. Creating the thread can throw std::system_error, and I'll catch it and do nothing, so the first Draw pays for the pages as it does today. The alternative of pre-touching on the main thread would just move the cost around rather than overlap it, which is the point of doing it concurrently.

The thread must finish before anyone else touches the pixels. Draw joins it first thing, even before its early returns for a missing view. The destructor joins too, because a window could be destroyed without ever drawing. I'm relying on nothing else writing to the surface before the first Draw, and that needs checking. A test should check that a full-screen software window draws correctly and that destroying one without drawing joins cleanly. It should also confirm that no thread starts with acceleration on.